The clean EQ's block path is slower than it should be. Every sample pushes both the focus peak and the clarity shelf through filter state and coefficients held in the chain object. Because of that, the compiler probably cannot keep them in registers across the loop. The body, air and de-ess stages are being reworked the same way. The clean stage should run as fast as they do, keep its exact current sound and soft clip, and stop relying on JUCE's clamp helper inside its inner loop.

Right now processCleanBlock smooths focus and clarity each sample. It recomputes cleanPeakCoeffs and cleanShelfCoeffs only when a knob has moved. It runs both filters with sos::processUnflushed against the member arrays, blends them in by the magnitude of each knob, clamps with juce::jlimit to plus or minus 5, and applies the cubic soft clip. The member arrays are written through on every sample while x is being written too. The compiler has to assume aliasing, so it reloads and stores the coefficients and state every iteration.

I'll copy each filter's coefficients and state into a local running section before the loop. The loop works on those copies, and the state is written back once at the end. The same approach already goes into processBodyBlock, the air shelf and the de-esser, and it is cheaper than hand-inlining the biquad here. The key edge case is a knob moving mid-block. When the cached coefficients are recomputed, the local copies must take the new values at once, or the rest of the block would filter with stale ones. The save has to happen on every path that leaves the function after the loop starts. The local path must keep the unflushed behaviour rather than quietly switching to a flushing process. The clamp swap must give the same bounds and results as jlimit.

A test should check that block output matches sample-by-sample processClean for the same inputs, at the tightest tolerance it passes, while both knobs sweep within a block. It should also check that filter state carries over correctly across consecutive blocks.